Importing a file whose path is too long for the program's fixed-size path fields fails with "File name too long", even though the system accepts much longer paths. Deeply nested files should import normally, with the full path kept for the data file and its side files.

Right now openimportfile copies the chosen path into the fixed char array AppState.importFilePath. If the path does not fit, it refuses the file and reports "File name too long". DoImportFile and sidefilepath have the same guard for dataFilePath and cartesianForceFile, because the .knr, .mds and .car names are built from the import path, and opendatafileat has it for dataFilePath. So the limit comes from the buffer sizes, not from the filesystem. Raising the array sizes would only move the limit. Making these fields std::string takes it away and lets all of those guards go. sidefilepath can then just return the path.

Every use has to change with the type. fopen and fortopen need .c_str(), copyfield becomes plain assignment, and clearing with [0] = '\0' becomes .clear(). A test should create a real file about 400 characters deep, check that it opens and that importFilePath is stored whole with no message, and check that a missing file still gives only "File open failed".